Building the map overview is slow on large pictures that have just been loaded. For every overview pixel it averages a grid of samples, so it reads far more of the picture than it needs. The overview should be quick to build. Each overview pixel should show one exact colour from the table, not a blend, and the whole map should still fit in at most 160 pixels with its proportions kept.

Today OverviewImage averages kSamples by kSamples picture pixels for each overview pixel. It looks each one up through picture.Pixel and kColorTable, then writes the mean colour. That is sixteen lookups per output pixel, scattered over rows that are probably cold in the cache right after loading. It also produces blended colours. The current test leans on that blending: it expects a single flagged row across the top to show as a faint blue at (150, 0). I want one sample per overview pixel instead, the picture pixel in the middle of the area it stands for, read straight from the packed row. The columns are worked out once, and the rows are prefetched a few ahead.

With a single sample, a one-pixel feature can disappear from the overview, so the faint-row expectation no longer holds and the test has to change. I'll fill the 1600 by 800 picture in quarters. The left half is blocked, the bottom-right quarter is flagged and the top-right quarter is open. The test checks the corner overview pixels of each region for the exact colours: red, black and blue. The boundaries are where a bug in the middle-pixel arithmetic would show. Each overview pixel covers 10 by 10 picture pixels, so column 79 samples x 795 (blocked) and column 80 samples x 805. Row 39 samples y 395 (open) and row 40 samples y 405 (flagged). The test also keeps the size check for 160 by 80.